Opening a data set looks up its CSV file and its schema sidecar by name several times: once to read the sidecar or infer the schema, again for each parallel inference range, and again to scan or read rows. If another step replaces either file in between, the schema can come from one file and the rows from another, and nothing reports it. Each file should be opened by name exactly once when the data set is opened. Everything read afterwards, including the parallel inference and the row scans, should come from that same open file.

Right now the schema code takes paths everywhere. `read_sidecar` opens the sidecar with an `std::ifstream` and parses JSON straight from the stream. `infer_schema_split` opens a `CsvReader` by path. `infer_in_ranges` opens the CSV once to find the cut points, closes it, and then hands the path to `scan_range`, which opens the file again in every worker thread. The data set code does the same: `open_pair` checks for the files and reads them by name, and later `scan_rows` and the reader's read-ahead thread reopen `csv_path`. So a single open can touch the name many times. A step that swaps in a new file between those touches gives a schema and rows that don't belong together.

The fix is to open each file once and pass the descriptor down. I keep the path-taking functions and have them become thin wrappers. `read_sidecar(path, ...)` opens with `platform::open_read`, keeps its existing "cannot be read" message with the errno text, calls a new fd overload, and closes. `infer_schema_split(path, ...)` opens the CSV, reports `last_error_text()` if that fails, just as `CsvReader::open` did, and then calls an fd overload. Callers that already have a descriptor, like `open_pair`, call the fd versions directly. I could instead pin the file some other way, for example by comparing file versions before and after each open. That would only detect the swap after the fact. Reading through one descriptor removes the window altogether.

The descriptor has to be readable by several parties at once. The ranges' threads share it, and the caller keeps it for later row reads. So every read goes by offset and never moves the file position. For the sidecar, I read into a string in 64 KiB chunks with `platform::read_at` from offset 0 until it returns 0, treat a negative return as "cannot be read: " plus the error text, and parse the string. `CsvReader::fill` likewise moves to `read_at` at `file_offset_`. `CsvReader` also gains an `open(fd, own, ...)` form, so a borrowed descriptor isn't closed by `close()`. The inference path and the read-ahead use it with `own` set to false.

In `infer_in_ranges`, all the open/close bookkeeping goes away. The early returns for too few threads, a small file or a failed `line_start_from` simply return false, because the caller owns the fd. `scan_range` takes the fd, and its `doubt` lambda only marks the result instead of closing. I still need to check that `scan_range` reads by offset through `next_read`, which it probably does. A shared position would corrupt every range.

Other files need to follow. The headers get the fd overloads of `infer_schema`, `infer_schema_split` and `read_sidecar`, with a note on `read_sidecar`'s that the descriptor's position is left alone. `open_pair` opens the CSV and the sidecar itself and records their versions. `scan_rows` uses `d.reader.descriptor()` and refuses when it is negative. The read-ahead `Ahead::run` takes the fd instead of the path. Each caller has to keep its descriptor open until every worker has joined, which the ownership flag is meant to ensure.

Tests should pin several things down. After a data set is opened, replacing the CSV or the sidecar on disk does not change the rows read or the row count. Split inference over a shared descriptor gives the same schema and rows as the single-threaded path, so a small `min_range_bytes` should be used to force splitting. A sidecar larger than 64 KiB parses correctly. An empty sidecar still reports invalid JSON. Reading a sidecar through an fd leaves its position unchanged. An unreadable file still gives the "cannot be read: ..." text.